The status badge's turning ring, shown while authentication is in progress, keeps animating when nobody can see it: in a minimised window, for example, because it only reacts to its own show and hide events. It should spin only while authentication runs and the badge is actually visible on screen. The loading dots, progress indicator, shimmer label, logo and cache status screen should follow the same rule, so hidden animations stop wasting CPU and repaints.

Today StatusBadgeWidget::applyAnimation starts m_ring when the widget isVisible() and the status is authInProgress, and stops it otherwise. It is called from overridden showEvent and hideEvent. isVisible() stays true when the top-level window is minimised, and possibly when the badge sits on a page beneath another. So the ring keeps ticking and repainting unseen. The other animated widgets repeat this show/hide pattern with small differences. I am moving all of them onto shared helpers from components/seen_watch.h: a SeenLoop that owns the "is it seen" question and runs its animation only when it is both wanted and seen, and for the logo a SeenWatch. Patching each widget's events separately would duplicate the minimised-window check several times.

In the badge I create m_spinning as a SeenLoop over m_ring in the constructor. Then I call applyAnimation, which now only declares the wish, setWanted(m_status == authInProgress). The showEvent and hideEvent overrides go, and the header loses them and gains the forward declaration and member. The constructor call matters: without it the loop's wanted state would not match the initial status. Tests should pin down a few cases: the ring runs for authInProgress while seen, stops when the window is minimised or hidden, resumes on restore, and never runs for other statuses.